When the program starts and its database can't be used, the message shows only the engine's wording. If another copy of ZUL holds the file, or the file isn't a database at all, the clerk isn't told what to do next. The start-up message should say to close the other program or copy and reopen, or to put back the right database or restore the last backup, so the clerk can fix it without calling for help.

Today ActualizarBase and VerificarBase catch DatabaseError and pass e.descripcion() straight to AvisarBaseInutilizable. For a locked file the clerk reads only that the database is in use. A non-database file gives only the engine's text. The catch in ActualizarBase compares the low byte of numero() with a hand-written kErrorSql. I want one helper that takes the error and adds the next step by code. For SQLITE_BUSY and SQLITE_LOCKED it adds the line about closing the program or the other copy of ZUL and reopening. For SQLITE_NOTADB it adds the same "put it back or restore" sentence that kAjena uses, so I pull that sentence out into its own constant. Anything else keeps the bare description. I put this at start-up only and not in DatabaseError itself, because the engine's wording is shared by every window, and only here does "reopen this program" make sense. Including sqlite3.h also lets me use SQLITE_ERROR in place of the local constant.

In the start-up test, the exclusive-lock row should now expect the full sentence. I'll add a row where the file holds 4096 bytes of 'x'. That is probably enough for the engine to report not-a-database when it reads the header, and the row should expect the restore advice. The empty-file "-" case keeps its path: opening the QFile for writing, now held in a named variable.